The game-core tests for moving, drawing, starting from FEN and the move list still build and drive the real main window. They click Qt actions, set rows on the QListWidget, and read the list's items. Because of this, the core behaviour (cutting later plies, draw offers, move numbering, the enabled state of Save) can only be checked with a full GUI running, and a widget change can break core tests. The core tests should instead check the same behaviour through the program's view interface, without Qt widgets. The real window wiring should keep its own coverage in the main-window tests.

Right now this test file includes the board view, frmMain, the piece images, QAction and QListWidget. It talks to `form` directly. It selects a ply with `form->lstMoveText->setCurrentRow(2)` and counts rows with `count()`. It reads row text with `item(n)->text()`, fetches the draw action with `form->command("mnMoveDraw")` and toggles it with `trigger()` and `isChecked()`. It checks Save with `command("mnFileSave")->isEnabled()`. So each core assertion goes through widget signals and depends on the window being built and connected.

The fixture has a fake view (`fakeView`) that records what the core pushes out: the move rows, the selected row, and each command's enabled and checked state. I want the tests to state their expectations against that record and call the handlers (`lstMoveText_Click`, `mnMoveDraw_Click`) directly. Without the window, nothing turns a row selection into a handler call. So where the test used to set the list's current row, it now sets `fakeView.selectedRow` and then calls `lstMoveText_Click()` itself. That mirrors what the widget did, and it keeps `Game.CurPly == 2` and the shown position checks meaningful.

I could keep the real window and only add fake checks on top, but that keeps the Qt dependency that is the whole problem. Instead, the window-level behaviour (real clicks, the promotion dialog, key presses) moves into a separate main-window test that builds frmMain and connects board and move commands. The core suites are then left to the fake view. The sibling move-list and move-entry tests get the same treatment, so this file should match their style.

There are a few edge cases. The draw test toggles the item several times, so I read the checked state fresh each time from `fakeView.command("mnMoveDraw").checked` through a small lambda. The test then makes a move and expects the tick to clear. It also expects the engine's pending offer to be accepted from the same item, which gives "Draw agreed." and ResultDraw. The Black-move-45 row must still read "   Kd7", padded to the number's width. In StartFromFenReplacesTheWholeGame, the Save check becomes `enabled("mnFileSave")`. I also want to assert that Save is enabled right after `SetModified()`, before the FEN start. Otherwise the later "disabled" assertion could pass only because the fake never recorded Save as enabled, and the test would prove nothing.

For includes, the test still calls KessrinBoard2Fen and `sq`, which probably come from the board header. The GUI headers used to pull that in indirectly, so I add "core/board.h" explicitly and drop the gui and Qt widget includes. `pictureOf` must still resolve through the fixture, and I need to check that it does without the piece-images header.

The tests should pin down the following. Cutting at an earlier ply keeps 5 rows when the question is declined. It leaves 4 rows with "2.Nc3" when accepted. Starting another game leaves 1 row or 5 rows depending on the save answer. A FEN start resets to a single "==Start==" row and numbers the first White move "30.e4". Text that is not a position leaves 2 rows. All of these should now be read from `fakeView.moveRows`, with the same counts and texts as before.